Cleaning up abandoned temporary files next to a target leaks a file descriptor whenever the directory listing can't be opened. The duplicate used for listing can also be inherited by child processes. The cleanup should never leak descriptors, and its listing descriptor should not cross an exec.

Right now removeAbandonedTemporaries hands ::dup(folder) straight to ::fdopendir. If fdopendir fails, nothing owns the duplicated descriptor, so it leaks. If dup itself fails, fdopendir gets -1, which is wasteful even if harmless. A plain dup also leaves close-on-exec unset, so a process spawned concurrently by another thread could inherit the duplicate for as long as the listing is open.

I'll get the duplicate with fcntl F_DUPFD_CLOEXEC, which sets close-on-exec atomically. Calling dup and then setting FD_CLOEXEC would leave a race window. I'll call fdopendir only when the new descriptor is valid, and close it explicitly in the branch where fdopendir returns null. On success, closedir owns and closes it, so I must not close it twice.

A test should make fdopendir fail, or count open descriptors before and after the call, and check that the count is unchanged. Another test should confirm the matching temporaries are still collected and removed.